Today the command-line tool can only write converted copies. It offers no way to rename a batch of photos where they already sit. I want a `--move` switch that renames and moves the source files themselves according to the naming pattern, when nothing would alter their bytes. Because moving originals is risky, I also want a `marrowfen-cli undo` command that takes no paths and puts the files of the last such run back.

The command-line parser in this file builds its switches in makeSettingOptions. parseCommandLine maps the verb to a CommandKind: help, version, convert, info and thumbnail. Anything else is rejected as an unknown command. After options are read, it insists on at least one path. On the app side, ConvertImages grows a journaled move path driven by Settings::MoveOriginals, and an UndoLastRename. The CLI needs to reach both. I add a "move" entry via switchOption bound to &Settings::MoveOriginals. Its help text has to spell out the conditions: only --format original, and nothing that changes bytes (crop, resize, adjustments, watermark, --strip-metadata, --overwrite). It should also say the refusal comes before any file is touched, that a move never replaces a file, that a journal goes in the configuration folder, and that undo reverses the last run.

For undo I add the verb and CommandKind::Undo, and main dispatches it to runUndo. Undo must not fall into the "no paths given" check. It also takes no paths, so I return early, failing with "undo: takes no paths" if any are given. I'm not yet sure whether options after undo are accepted by the shared option loop; that still needs a look. Tests should pin down that "undo" parses with no paths, that undo with a path fails, and that --move sets MoveOriginals.